The curve reduction tests call the factory's segment reduction and span merge as if each returned a fresh result. The factory is moving to a form where the caller hands in buffers to be filled, so the tests no longer build against it. I want the tests to keep checking exactly what they check now: the same spans, links, blocks and merged fills for the same inputs, with the same defaults for pen width, shown area and link pieces. The test bodies should read as plainly as before and not fill with buffer plumbing.

Today the reduction tests call CPicDrawFactory::ReduceSegments and CPicDrawFactory::MergeSpans directly and hold what they return. ReduceSegments takes the points, their count, the grid rectangle and, in some tests, a pen width, the shown rectangle and link pieces. It returns a ReducedSegments with spans and links. MergeSpans takes the spans and returns the fill rectangles. Several tests lean on the trailing defaults: most pass only points, count and rectangle, two pass a width, and the neighbour-link test passes width 1, kEverywhere and a LinkPieces built from NeighbourLines::forPen.

The factory now works through ReduceSegmentsInto, which takes the ReducedSegments to fill as its first argument and then the same inputs, and MergeSpansInto, which takes the spans first and the vector of fills to write last. The point is probably that the painter can keep its buffers from one paint to the next instead of allocating each time. For the tests that is no gain. Each case wants a fresh result it can compare, and having every test declare a buffer and then call the filling form would clutter code that is meant to read as a statement about the algorithm.

So I am adding two small free functions in the test file's anonymous area, ReduceSegments and MergeSpans. They use the old names and, as far as I can tell, the old argument order. Each one creates an empty result, calls the filling form and returns it. ReduceSegments gets width 1, shown CPicDrawFactory::kEverywhere and an empty LinkPieces as defaults, which is what the existing calls assume. With that, each call site only loses its CPicDrawFactory:: prefix and every expectation stays untouched. I could have turned the tests into fixtures that own buffers, but that would hide whether a failure comes from the algorithm or from reuse. Fresh buffers keep the old meaning. One thing to watch is the argument order, which differs between the two filling calls: the output comes first for the reduction and last for the merge. The wrappers have to match that exactly, since a swap in MergeSpansInto would still compile when both arguments are vectors of QRect.

Because the wrappers always start from empty buffers, they cannot tell whether the filling forms clear what is already there. That question matters for the painter, which probably reuses buffers. It still needs a look in the factory, and it deserves its own test: fill a buffer once, fill it again from different points, and compare against a fresh call. I would keep that test separate from these wrappers.

Nothing else in this file needs to change. ColumnRunBecomesItsSpan with its wide-pen loop, LinkBetweenNeighbouringSpansIsLeftOut, MergedSpansCoverExactlyTheSpans, SimilarSpansShareOneBand, JaggedCurveNeedsFewCalls and NeighbourLinksBecomeSpans all keep their inputs and expected values. The painted-image comparisons between the reduced and plain paths go through the painter, so they already exercise the new buffer handling indirectly.

What the tests should pin down is that the change of calling form alters no result. The same spans, including the cut at the top of the rectangle and the single-pixel dot, the same links and blocks per width, the same link counts and the same merged band. A passing suite with unchanged expectations is the evidence I want. A reuse test on top would guard the part the wrappers deliberately avoid.